The transcript history makes callers add lines in two ways. A transcript line takes a chunk offset plus bounds relative to the chunk. A translation line takes indices of transcript lines in the current station run. The live session already knows each line's absolute bounds on the station timeline. Callers should be able to add either kind of line directly with those bounds, and malformed bounds should be rejected before any row reaches the view.

Today THistoryModel exposes AddTranscript, which adds chunkStart to the segment's from and to, and AddTranslation, which looks up FLines[first].from and FLines[last].to. Both go through a templated Append helper that wraps the history call in beginInsertRows and endInsertRows. AddTranslation runs CheckTranslationSpan first so that a bad span throws before a row is announced. This couples the history to how the recogniser chunks audio and to line indices. The session already has the real bounds, so I'm collapsing both methods into one AddLine that takes a THistoryKind and absolute from/to. With a single caller left, the Append template has no reason to exist, so I inline it.

Validation moves to a static TTranscriptHistory::CheckBounds, which rejects from < 0, to < from, and NaN through the negated comparisons. The model calls it before beginInsertRows, for the same reason as before: the view must never see a row that then fails. The header comments, the panel tests and the session callers all need updating to absolute bounds. Tests should check that bad bounds throw with the row count unchanged, and that equal from and to is accepted.